The desktop program can only work from a physical card. There is no way to open a recorded transport stream capture (or a capture manifest) and scan it. A user should be able to pick such a file from a menu command, or drop it on the main window, and get the current transponder scanned from it.

Today the main frame header declares fill_card_list as a private helper. It is only used inside the frame to fill the card bar from the card in use. Nothing in the frame handles file drops, and there is no command for opening a capture. The app will gain open_capture. That function swaps the card in use for a capture card and then has to rebuild the card bar itself, so fill_card_list must move to the public section. I'm putting it next to update_menus with a short comment.

The frame also needs a private open_capture that runs a file dialog for the new command, plus dragEnterEvent and dropEvent overrides. Drops go through the same app call. A drop is accepted only when it is a single local file whose name ends in .ts, .m2ts, .trp or .manifest, ignoring case; anything else is ignored. The scan runs a modal dialog, so the drop handler should defer the open until the drop has ended, probably with a queued call. Tests should pin down which drops are accepted and rejected, and check that a failed open shows a message and leaves the card bar as it was.